The test doubles for the platform layer are carrying bookkeeping nobody reads. Several fakes keep call counters and toggles that no test inspects, such as preflight/request counts, a workspace answer flag, opened suites and synchronize counts. Each fake also repeats the same "log only if a log was given" check. The main window is modelled as two separate fakes even though one object would do. The doubles should be trimmed to what tests actually observe, so that they stay easy to read and maintain and the new place-action tests can lean on the shared call log.

Today the fakes in this file record everything. ScriptedScreenCapture increments preflightCalls and requestCalls. FakeWorkspace has an answer flag that openURL returns. The preferences fake keeps openedSuites and synchronizeCalls. Each fake that can write to the CallLog repeats "if (log_ != nullptr) log_->add(...)". FakeMainWindow and FakeMainWindowSource are two classes: the source owns a window member and hands out its address when hasWindow is true. Tests now assert on the ordered call log, as with "miniaturize", "open: ..." and "prefs synchronize: ...", so those counters are probably dead weight. I should still grep the test files before deleting each one, to be sure none is read.

I plan to move the null-log check into one shared free function, note(CallLog*, std::string), beside CallLog, so a double built without a log silently records nothing. The writers here (output, main window, workspace) call it. I am dropping the counters and the workspace answer flag; openURL just returns true. An alternative would be to give every fake a common base class with a log member. That ties unrelated doubles together for what is only a three-line helper, so a free function is lighter.

For the main window, I am folding the window into the source. FakeMainWindowSource implements both MainWindowSource and MainWindow, and mainWindow() returns this when hasWindow is true and nullptr otherwise. Inheriting MainWindow privately is fine, because callers reach it only through the returned pointer. The no-window case must still return null, because that is the edge the controller has to handle. Any test that touched source.window or miniaturizeCalls has to switch to checking the log for "miniaturize".

The accessibility fake gets the same trimming in its own file, with element and value lifetimes tracked by a small counting base. Tests should still pin the exact log order: "miniaturize", "out: Main window minimized", then the open of Screenshot.app. They should also check that all AX handles are released, and that a source with hasWindow false yields no miniaturize entry.